The local game server program lets a client log in and create a character, but fights barely come from it yet: the only fight answer it builds is one fixed short win over two monsters. A client against this server should see what a player sees against the real one. Idle fights should arrive by themselves, one after another, each a win with experience and money that the status follows, and never faster than the client can replay them. The news button's request should get the news back. A boss challenge should be fought at once against a boss and use up one challenge.

Right now the fight side of the server program is one builder, quickFight. It puts the hero on one side and a fixed "Wolf" and "Boar" of the hero's level on the other, and hand-writes a handful of frames. The hero's level, max HP, max MP and max damage come from the character data, with floors of 1, 100 and 10 when the status is still empty. That covers one kind of fight. Nothing in it lets an idle fight, a boss fight or any other encounter pick its own foes, rewards or waiting time.

So the fight builder has to become general. I am pulling the hero's numbers out into a small helper that keeps the same floors, because a freshly created starter character has an empty status and would otherwise fight with zero HP and zero damage. On top of that goes a builder that takes the list of foes, the experience, the money and a wait. It generates the rounds itself: the hero hits the first foe still standing, with every third blow a critical one of half again. Every foe still standing strikes back, with every third strike a miss. The fight ends when the last foe falls, and the foes' object ids start at 101. I prefer this to writing more fixed frame lists per fight type, since a boss with one foe and an idle fight with several would each need their own hand-counted frames.

The server loop then needs three things. First, a timer that sends idle fights without any request and follows each with a player status sync for the rewards. Second, an answer to C2S_RequestShowNews with S2C_UpdateNews. Third, handling of C2S_RequestFight with FIGHT_BATTLE_TYPE_FBT_MONSTERBOSS, which fights a boss right away and sends the lowered bossChallengeTimes as a status property. Pacing is the delicate part. The next idle fight must not come before the client can replay the last one. I read the replay time as roughly one second per frame, plus one, plus the fight result's waitSteps, so the server probably has to hold the next fight at least that long. I still need to check how the client's turnBase of 30 relates to that.

The news needs a post date the client can show. The newsId carries a date-like number that postYear reads, and the text must not be empty. For bosses, the foe's lookId must be above 10000, while idle foes stay below it. That rule is what lets the test tell the two apart.

The test runs the real server binary on a throwaway account file. It creates "Idler" and waits for the first S2C_SyncFightData on its own. It checks that this fight is a FIGHT_RESULT_TYPE_FRT_WIN, that the own side is led by "Idler", that the first enemy's lookId is under 10000, and that exp and money are positive, and it waits for the status sync. It then waits for a second fight and checks that the time between them plus 0.6 seconds of slack is at least frames.size() + 1 + waitSteps. Next it sends the news request and checks for a year of 2026 and a non-empty text. Last it sends a boss request with targetId 1000001. It expects exactly one enemy with lookId above 10000 and a win, and it looks in the server log for "send c1 S2C_SyncPlayerStatus(13) prop19=" followed by the created character's bossChallengeTimes minus one.

For the test file itself, that means adding chrono for the timing and the fight message header, and registering the inbox for the fight and news message ids before connecting. The idle fight's wait is generous, so pollUntil needs longer bounds than the usual waits. I use 20 for the first fight and 30 for the second.